In the simulated Bluetooth air, a phone whose presence window ends stays connected. Object Push links opened while it was in range survive even a transfer in progress. Links should drop the moment the window ends, so that walking out of range mid-push can be tested.

Today TqmbSimAir::Install builds a clock on the current event loop, the shared phones, and one TqmbSimPushServers, then hands all three to a radio for each profile. Presence windows probably only gate new connections. Nothing acts when a window closes, so an open link, even one partway through a push, stays up. I want a separate object, TqmbSimDepartures, that owns this timing. It takes the phones, the push servers and the clock, and it closes a phone's links at each window's end. It is not tied to any single radio. A phone can have links through several radios, and leaving is a fact about the air, not about one stack.

The air holds it through a unique_ptr and a forward declaration in the header. Uninstall resets it before stopping the servers, so no pending departure fires against a torn-down air. The Install comment should also say that links drop when the window ends. The test needs two windows, [0,5] and [10,15]. In each window it opens a link and starts a push. The link must still be open 1ms before the window ends and must close exactly at the end. Nothing may be stored. After the last window, a new connection must be rejected.